The call-to-name index built from a HAMLOG database at startup takes far more memory than it should on large logs. Every record that carries a name appends another copy of that name, even when the station already has one, so stations with many QSOs leave dead text behind. Growth also copies everything already stored and leaves the old copies freed in the heap. Peak and resident memory should stay close to what the distinct stations and names actually need. Lookups must return exactly what they return today, including which name wins for a station.

Today the constructor walks every record once. For each call it computes the key with KeyOfFetched, looks it up with Find, and creates an Entry if none exists. Whenever the record's name is non-empty, it appends the trimmed name to arena_ and points the entry at it, so the last non-empty name wins. Each earlier copy stays in arena_ with nothing referring to it. arena_ is a std::string and entries_ is a vector of fairly wide Entry structs, so both reallocate and copy as they grow. Identical names used by many stations are also stored once per station.

I want the same answers at lower cost, in two passes. The first pass finds every base call and, in its head, keeps the number of the record holding its last non-empty name, with 0 meaning none. The second pass reads only those records and swaps that number for the name's position in names_, keeping each distinct name once. To stop the copying I back storage with an Arena of fixed 64 KiB blocks that never move. A position there is block * kBlock + offset, and a string never straddles a block. Station heads shrink to 7 packed bytes followed by the key, because calls and names fit the field widths of at most 255 bytes, so uint8 lengths suffice. A plain reserve on the old containers would still overshoot and still keep the duplicate names, so I am not taking that route.

Several edge cases need care. Append returns 0 for an empty string, and 0 is also the first real position, so a name length of 0 must be what marks "no name". A head and its key have to be appended in one call so they stay contiguous for KeyAt. The NUL check on the call and the walkEnded rule carry over unchanged. The total size has to stay below kNone, since positions are uint32. On failure I assign fresh containers rather than calling clear(), so the memory is actually released.

Tests should pin several things. Lookups must match the previous behaviour: the last non-empty name wins, and a station whose walk was ended by another base call is handled as before. Two stations sharing a name must both resolve to it. A call containing a NUL must leave the index unbuilt, and a non-HDB library must also leave it unbuilt. Keys and names placed near a block boundary are worth covering too.